Intact audio files are reported as damaged. Playing a clean Vorbis file in Ogg, especially one with sharp transients such as clicks or a square wave, prints "data was left out" lines even though nothing was dropped. The reader's check for gaps between packets is too strict for how Vorbis packets are timestamped. Clean files in any of the usual containers and codecs (Ogg, WebM, Matroska, WMA, MP3, M4A) should play and seek without a word on stderr. Real losses, such as Ogg pages that fail their checksum or damaged FLAC frames, must still be reported.

Today notePosition compares each packet's pts with mNextPts, the previous packet's pts plus its duration. When the difference exceeds mLargestGap it reports the difference as skipped damage. mLargestGap starts at zero. Its comment says it holds kLargestRoundingGap, one hundredth of a second, in the stream's time base. That allowance covers containers that round timestamps to the millisecond, but it does not cover Vorbis in Ogg. There a packet can be placed up to half a packet away from where the previous one ended, particularly where the block size changes, which transients like clicks trigger. With long blocks, half a packet is larger than the rounding allowance, so intact files produce false reports.

I could widen kLargestRoundingGap to a fixed larger value. But any fixed bound is wrong for some stream, and it also hides real losses in codecs with short packets. Dropped data leaves a gap of at least one packet, and usually of a whole page. So I will raise mLargestGap to the longest packet.duration seen so far. Each timed packet updates it before the comparison. The threshold becomes the larger of the rounding allowance and the longest packet. That covers Vorbis's half-packet offsets and still flags anything bigger than the longest packet so far. Packets without pts or duration still reset mNextPts and leave the maximum alone. The rounding constant's comment and the member's comment should be updated to describe this.

The test should synthesise a clicky square wave, encode it as Vorbis in .oga and .webm, Opus in .mka, WMA, MP3 and AAC. It should check that the decoded length is near the source length, then seek to zero and read again, and assert that stderr is empty. The existing damaged-stretch tests have to keep passing, which shows that real gaps are still reported.